When a TIFF is created, the pixels are always written as one uncompressed strip, mapped straight into the file. Callers who pass creation options such as COMPRESS, PREDICTOR, TILED, BLOCKXSIZE, BLOCKYSIZE, ZLEVEL or ZSTD_LEVEL cannot get compressed or tiled output. Large rasters therefore take much more disk space than they need to, and they do not suit readers that expect tiles. Created files should honour these options. Rows written through the usual block and cell paths should end up encoded in the file, and the file should be complete and valid once it is closed.

Today every created TTifMap2 is a single plain strip. StripTable holds one offset, and BlockRows works out the contiguous row count from the strip layout. GetBlock hands out a pointer into the mapped file through BlockRange at StripTable[0] plus first times StripLineBytes. PutRows and PutRowParts write directly at that same offset. WriteCellExact selects a row and encodes into DataPointer. SetGeoreference rewrites the TIFF header in place. Close just closes the mapping. Every one of these paths assumes the pixels live uncompressed at a fixed place in the file. That assumption is exactly what compression or tiling breaks.

The creation side is handled in CreateFile. It parses the options and, when they are not plain, diverts to CreateEncoded, which sets up an Encoder (a TTiffEncoder), a separate EncodedFile, and the chunk layout. My job in this file is to route the row-level entry points through that Encoder whenever one exists. The mapped-file arithmetic must never run for an encoded image, because StripTable[0] has no meaning there.

For blocks, GetBlock asks Encoder->Stage(first, count) for a staging buffer instead of a mapped range. A null result turns into a Codec failure carrying Encoder->Error, rather than a bare false, so the caller learns why. BlockRows cannot rely on ContiguousRows, which looks at strip tables and plane windows. It returns kMaxStagedBytes divided by StripLineBytes instead, clamped between 1 and ImageLength, so the staged memory stays bounded while a single very wide row is still allowed. I still need to check that kMaxStagedBytes is declared somewhere visible to this file.

I considered letting PutRows and PutRowParts feed the encoder directly. But RowLayout advertises a direct row-writing layout, and callers such as the quarter-turn path could then deliver rows in pieces or out of order. The encoder wants whole rows in sequence so it can complete strips and tiles. The simpler rule is that encoded images take rows only through blocks. So RowLayout returns false when Encoder is set, which sends callers to the block path, and PutRows and PutRowParts refuse as well. I'll note the reason in a comment on RowLayout.

Single-cell writes still have to work. WriteCellExact first looks for an already staged row with StagedRow(row), and stages a one-row block if there is none. It then encodes the cell into that buffer with MSBFirst set to false, since the staging buffer is native-order rows handed to libtiff. SetGeoreference must not call WriteTiffHeader for an encoded file, because the header, IFD and chunk byte counts are only known at the end. Close therefore starts ok from CloseEncoded() when an Encoder exists, and the existing mapping-close logic keeps its error message handling. I should confirm that CloseMapping is harmless when no mapping was ever opened for an encoded file.

Tests should cover the following. A compressed file and a tiled file, each with several strips or tiles, written through GetBlock, must read back identical to the source. A file written cell by cell must round-trip as well. RowLayout, PutRows and PutRowParts must return false on encoded files. Georeferencing an encoded file must still produce correct geokeys after Close. An encoder failure must surface as a Codec error with the encoder's message. An image narrower than one block, and one where kMaxStagedBytes is smaller than a single line, must both still produce a BlockRows of at least 1.